Under an Albanian locale, English name phrases such as "Mozilla Firefox" are accepted as suggestions even when the user is not typing a name at all. It is enough that the previous word is one a name follows, as in "Zgjidhni " or "Republika Demokratike e ". Such phrases should be allowed only when the word being typed already starts with a capital ("Hapni Mozil"). Phrases that begin with an English function word ("If TRUE", "When Drive") should never count as names. Separately, six-letter capitalised words such as "ACTIVE" are wrongly rejected as shouted English when they are acronyms or constants, and they should be allowed.

Right now `languageVerdict`, when evidence is low and the hypothesis score is under 0.55, allows a suggestion if `prefix.nameTakingWord` holds and `isNamePhrase` accepts it. That flag only says the last whole word is a name-taking word that is not a name itself. The check never looks at what the user is typing now. So after "Zgjidhni " with nothing typed, a two-name English continuation like "Mozilla Firefox" gets through. The same happens after "Republika Demokratike e " with "Democratic Republic". That is English leaking into Albanian text with no sign from the user that a name is coming. The signal that does mean something is the partial word: "Mozil" or "Go" with a capital first letter.

So I'll add a `typingName` field to `LanguagePrefix`, set in `languagePrefix` from `hasCapitalFirst(WordHelpers::trailingPartialWord(prefix))`, next to `nameMayFollow` and `nameTakingWord`. The verdict then requires both `nameTakingWord` and `typingName`. I could fold this into `nameTakingWord` itself, but that flag describes the last whole word, and probably other code reads it. A separate field keeps the meanings apart. An empty partial word should give false, since it has no capital first letter. A lowercase "mozil" also gives false. The `isNamePhrase` comment needs rewording, because its examples now show the split inside the typed name.

`isNamePhrase` also needs to refuse a phrase whose first word is an English function word. "If TRUE" or "When Drive" can pass the per-unit dictionary checks, but a function word is no name. I'll look up the first word range, folded with `foldedAlbanian`, in `englishFunctionWords()` before the loop. `wordRanges` is indexed right after the `units.size() < 2` guard, so `ranges[0]` should exist. It is worth confirming that ranges line up with units.

For capitals, `kLongestAcronym` goes from 5 to 6 so that "ACTIVE" is allowed. "WARNING" at seven letters is still rejected. The old comment cited "DELETE" as shouted English, but that has six letters and would now pass, so I'll use "CONTINUE" as the example instead. "BASIC" drops out of the comment examples. Tests should cover these cases:
- "Mozilla Firefox" after "Hapni Mozil" and "Google Drive" after "… në Go" are allowed.
- The same phrases after a bare verb, after a lowercase partial, where no name goes, or after a name are rejected.
- "When Drive" after "Hapni Wh" is rejected.
- "ACTIVE" is allowed, alongside "SMART".
- The real-dictionary cases cover "Zgjidhni " now yielding nothing, "Zgjidhni Mo" completing "zilla Firefox …", and "ACTIVE" after "Shfaq një slider ".